On the dollar-trend chart, a long run of weeks doesn't get a date under every bar, so whole weeks can end up unlabelled. Every bar should offer its date to the x axis. The axis then labels as many as fit without overlap, spread along it, so long histories still show their dates.

The existing test covers four weeks and finds the labels Mar 16 through Apr 6. That passes whether ticks are offered per bar or cut down to a count. I suspect the spec builders thin their ticks by the number of bars. In a year where use comes in a few bunched weeks, that thinning can drop a week's label altogether. I'd rather hand the axis every bar's date and let the axis decide which to draw by the room it has. Counting bars can't tell how the dates are spread in time, and the axis can. The drawing side probably needs to learn to skip labels that would collide, and the chart widget tests should check that drawn label boxes don't overlap.

In this test I'll add twenty weeks starting 2026-01-05, each with one message and one dollar, on an API plan. The checks are that DollarTrend::spec yields exactly one tick per week and that the last tick reads "May 18". That pins down that nothing gets dropped or thinned before the axis sees it.